When a truth table is exported as CSV, spreadsheet programs open it in the local code page. The Cyrillic variable names and the "№" header then come out garbled. The command-line tool should be able to write a UTF-8 byte order mark ahead of its CSV output, but only when the user asks with `--bom`, because a pipe into another tool wants the plain bytes. The mark makes no sense for other formats or for reports, so using `--bom` with them should be refused as a usage error. CSV files saved from the GUI should carry the mark.

The CLI today writes CSV as bare RFC 4180 bytes with CR LF record ends. That is right for pipes, but a spreadsheet reading the file guesses the local code page, and names like "Ёж" and the "№" header cell come out mangled. The fix is to write the three bytes EF BB BF before the table. I keep them as a single constant next to TFormat in the writers header so the CLI and the GUI save path share it. The GUI writes the mark for every CSV save, because a saved .csv is headed for a spreadsheet. The CLI writes it only when --bom is given, because its output often feeds another program.

In the CLI, --bom sets a flag during option parsing, and CheckCombination rejects it whenever there is a report, an --explain, or any format other than csv. That covers the case with no --format at all, which defaults to table. I check this before the text/json check for reports, so a report with --bom gets the bom message rather than a format complaint. In main the mark goes out after the --explain branch and before both the chosen-table path (--steps/--only) and the plain table path, so --vector CSV gets it too.

The test runs several CSV invocations (plain, --steps --only, --vector) with and without --bom. The plain output must start with "№," and the marked output must equal the mark followed by the plain output exactly, so nothing else shifts. The usage-error cases cover bare --bom, tsv, summary with json, and --explain, each expecting status 2 and the message.